The sources no longer match the project's formatting rules. In this file, one include sits out of alphabetical order, and one conditional visit call in NodeGrid::visit overruns the line limit on a single line. Both should be brought into the standard layout without changing behaviour, so that formatting checks stay clean and later diffs show only real edits.

This is a formatting pass across the sources, and in this file it touches two spots. The includes list base/Director.h before 2d/RenderTexture.h. The formatter's sort puts 2d/RenderTexture.h first, so I swap those two lines and leave the rest of the block alone. In NodeGrid::visit, the guarded call `if (_gridTarget && renderer) _gridTarget->visit(...)` is a one-line if statement that runs long. The style used elsewhere breaks such a statement so the body sits on its own indented line. The condition, the arguments (parentTransform * getNodeToParentTransform(), parentFlags) and the order of calls around the grabber stay exactly the same.

The nearby `if (grabber) grabber->end();` is short and can stay on one line. No logic changes, so no new test is needed. The existing rendering tests should simply keep passing, and the formatter should report nothing for this file afterwards.